When the selection toolbar's type box shows "Any", dragging a rectangle still skips faces. A face is taken only when faces are explicitly enabled. The rectangle should select what the toolbar says it will, faces included, so the status count matches what the user sees.

Today a rectangle walk's type test falls back to the standard kinds. A face passes only when faces are enabled, even though the toolbar tells the user "Any" is in force. In the status test, the second rectangle over the face region therefore reports four objects and a total of seven. The walk's type filter has to follow the toolbar's current type setting rather than its own default. I prefer that to switching faces on inside the walk, because the toolbar is what the user sees and sets, and a narrower toolbar choice should still narrow the walk.

Keeping the selection filter in step with the toolbar probably means the toolbar refreshes when an event loop ends. That adds one more flex-priority UI update, so the flex-priority test should expect two dumps, not one. The status test should pin "5 objects selected  - total 8". A colour-filter test that covers setting the colours and Reset guards against the filter sync disturbing attribute state.